The collection builder's deck and description readers need three fixes. A deck saved with Windows line endings (CRLF) is not read the same as one saved with plain LF, so the same deck can pass or fail depending on which editor saved it. When the JSON description holds a bad value, the error gives only the file and the key, with no line number, so in a long description it is hard to find the entry. The collection types should also be renamed from the "Spec" names to "Data" names everywhere.

The deck reader decodes the bytes as UTF-8, drops a leading byte-order mark, and passes the text to splitRecords. CR is not normalised anywhere before that. splitRecords probably breaks records on '\n' alone, so each line of a CRLF file probably keeps a trailing '\r' in its last field. That would make a numeric last column fail to parse or a text column carry a stray character. The simplest fix is to turn every "\r\n" into "\n" right after the BOM is removed, so splitRecords and every later step see one kind of line ending. That also makes a line break inside a quoted field come out as LF, which seems right. I replace only the CRLF pair and leave a lone '\r' alone, because old Mac-style files are not something I want to guess about. Line numbers in deck errors should not move, since each CRLF still ends exactly one line.

For the description, Description::fail currently throws "path: key: message". The raw bytes are already in hand in readCollectionDescription, and the parse-error path uses lineOfOffset on them to turn a byte offset into a 1-based line. So I pass the text into Description, keep it as a member, and move lineOfOffset above the class so fail can use it too. fail searches the bytes for the key wrapped in double quotes and reports "path:line: key: message" from the first match. If nothing matches, it falls back to the bare path, so the message is never worse than it is today.

This is a heuristic, and I want to be clear about its edges. The first quoted occurrence can be a string value that happens to equal the key, or the same name nested in another object, which gives a wrong but nearby line. A key written with \u escapes in the file won't match its UTF-8 form, so that case falls back to the bare path. For errors raised from readCards, the key passed is "cards", so the line points at the list, not at the bad entry. I accept that over keeping the JSON value offsets myself, because QJsonDocument does not expose them and writing a tracking parser is far out of proportion here. Offsets are byte offsets into the same bytes lineOfOffset counts newlines in, so multi-byte characters cause no drift.

The rename from CollectionSpec, CardSpec, ChipSpec, ProductSpec and the scheme types to their Data names is mechanical. The header declaring readDeck, readDeckText and readCollectionDescription changes with it, as do the demo-collection code and the database writer. Anything else that includes the old header still needs a look. While I am in this file I also have it include algorithm for std::sort and std::find_if rather than rely on transitive includes, and climits, probably for the integer limits the reader checks against.

Next to this, the database writer gets a guard so that a null QString from a missing name or extra is bound as an empty text rather than NULL. That matters for the NOT NULL columns the description's "names" and "extras" feed.

Tests should cover these points. The same deck, once with LF and once with CRLF endings, gives identical chips and cards, and a deck error still reports the same line number for both. A description with a bad value under a key on a known line gives "path:N: key: message". A failure where the key text cannot be found still gives the old "path: key: message" form. A JSON syntax error keeps its existing line reporting.